Today `ensureVirtualPortDirectory` returns an optional path and passes the failure reason out through an optional `QString*` parameter. Other checks in the project return a value-or-error result. It should report the created directory's path, or the reason it is refused, the same way. Callers then need no out-parameter to learn why publishing a virtual port fails.

Right now `ensureVirtualPortDirectory(QString* error)` calls `makePrivateDir` for the tarnixw base directory and then for the ports directory. Each call writes a message into `*error` when it is non-null and returns a bool. On failure the caller gets `std::nullopt`, and the reason is available only if it passed the pointer. The devsim runner does pass it. The test does not, and it compares the optional directly. I'll have it return `values::Result<QString>`. `makePrivateDir` then gives back an optional message, either the strerror form or "is not a directory of this user". The function loops over both directories and turns the first refusal into `failure`. The other checks already use this result shape, with `.value`, `.error` and `ok()`.

The header must include `values/Result.h` instead of `<optional>`. The devsim caller must read `dir.error` and `*dir.value`. In this test, `made` becomes a `values::Result<QString>`. Its `.value` is compared against the expected path under XDG_RUNTIME_DIR. The test still checks that the group-read, other-read and other-write permission bits are clear on that directory. A refusal case for a directory owned by another user would probably be worth adding.